When the archive upgrade cannot proceed because the project file or its folder is read-only, a symbolic link to the file cannot be followed, or the file cannot be held for the duration of the upgrade, users should get a specific message naming the file (or folder) and, where known, the reason.

The message helpers in this header already cover a refused file name, a missing file and a failed working copy. Each puts the file's name in double quotes, and where there is an underlying reason it is appended after a colon. The upgrade code around them is changing: working copies and the staged backup become upgrade files placed beside their targets, symbolic links are followed so that a link stays a link, and permissions carry over. That opens new ways to fail that the current helpers cannot describe: a read-only file, a read-only folder, a link that cannot be resolved, and a file that cannot be held while the upgrade runs. Without helpers for these, callers would probably have to fall back to a generic message.

I'm adding four small inline builders in the same style rather than formatting strings at each call site, so the wording stays consistent and can be tested in one place. The folder message names the folder, not a file. For the link and in-use messages the caller supplies the reason. The calling code still needs a look to make sure each failure path picks the right helper. Tests should pin the exact strings, including the quoting and the ": " before the reason.